On the goods-exchange bill (换入/换出), a save that is refused because a line's quantity comes to zero ("数量不能为0!!") should put the cursor on the offending line so the user can fix it. Today the wrong row can be highlighted. The bill numbers its lines across both grids together, but each grid numbers only its own rows, so a refused 换出 line can end up selecting some unrelated 换入 row. The refused line should be selected in the grid that actually shows it, at its own row there. A regression test should cover this.

An exchange bill keeps one document whose lines belong to two models: the 换入 grid's model and the 换出 grid's model. Lines get their document index in the order they are appended, so in practice the two grids interleave. When SaveBill rejects a line, the refusal reports a document line index. The selection code probably feeds that index straight to the main grid as a row. For a bill with a single grid that works, but here document line 1 can be the first 换出 row while the main grid's row 1 is a different 换入 line, or no line at all.

The fix is to map the refused document line to the grid that owns it and to that grid's own row number, then select it there. Working the problem out from each grid's row is the wrong direction, because the refusal starts from the document's line numbering. So the mapping has to go from document line to grid and row. I still need to check how BillLineModel relates its rows to document lines, to see whether that lookup already exists or has to be written. Whatever selects refused lines should use the mapping in every case, not only on this editor.

For the test, I build the interleaving deliberately. I type 换入 row 0, then 换出 row 0 with quantity 0.5, which rounds to nothing. Then I append two 换入 rows and one 换出 row, so the 换入 rows are document lines 0, 2, 3 and the 换出 rows are lines 1 and 4. I check lineCount is 5, so the numbering is what I think it is. The first save must fail with "数量不能为0!!". The 换出 grid's currentLine must be 0, and the main grid must not sit at row 1, which is what a naive mapping would select.

Then I fix the 换出 row and set the second appended 换入 row (document line 3, grid row 2) to 0.25. Save must fail again, and the main grid's currentLine must be 2, not 3. That pins the mapping in both directions. Finally, nothing may have been written to QualCh_M, so a refused save leaves no bill behind.